Creating a plug-in instance reads the settings file more than once on the message thread. On a slow network home folder each read is costly, so opening an instance stalls. Making an instance should read the file only once, and the favourites it first shows should come from that read.

Right now the SettingsStore constructor builds its SettingsFile at once, and making a SettingsFile reads the file. That read happens on whatever thread makes the store, which is the message thread. After that, createSettingsFile calls settingsStore->read() to check the plug-in's name, and reloadFavourites probably reads the file again when the preset manager first loads favourites. So one new instance opens the file several times, and on a slow disk every open costs time the user feels.

My plan is to make the store's SettingsFile lazily, in attemptStore, on the storing thread, and only after the waiting-room checks let this store go ahead. The header comment on the settings member should then say it is made by the first store and that making it reads the file. In the processor I will keep the opening read in an optional, openingReading. reloadFavourites uses it once if it is there and then resets it. The constructor also resets it after presetManager->initialise, so a later reload reads the file fresh and does not use stale values.

For the test, I will put an inotify watch on the file and count IN_OPEN events while building a processor. The count should be exactly one, and a star set by another process should still show up as a favourite.